When the built-in simulator runs the program, the only way to see its variables is the Variables window, which is modal. While it is open you cannot edit or look at the program. Nothing shows the values where they are used in the text, and nothing shows how they change over time.

I want three things, and they only make sense while the simulator is the port in use. The Variables window should stay open beside the editor. The section shown should be able to carry the live values under the lines that use them, and this should be switchable on and off. There should also be a trend plot of chosen variables.

Today VariablesClick only execs SarvetelVarsForm as a dialog, and the main window keeps no link to the simulator's run beyond the line and clock. I plan to start a TSimWatch next to the clock in StartSimulator. The header then needs three things. The first is a SimulatorInUse check so the menu items, the forms and a ValuesTimer apply only to the simulator entry. The second is ValuesInTextClick and RefreshValueNotes for notes under the lines. The third is TrendClick and ShowTrend, with a TTrendForm pointer and a forward declaration. I will run RefreshValueNotes from that timer, reusing the vars form's refresh interval rather than adding a second timing setting.

The values have to be matched to lines of the open program, so I need a TRunProgram prepared from it. I could prepare one on every tick, but that is wasteful. Instead I keep a small Watched cache holding the prepared program, the snapshot generation, the file name and the TZentorProgram pointer it came from. The cache is rebuilt only when one of those changes, so a new write to the controller or another open file gives a fresh preparation. If no Program is loaded, WatchedProgram returns nothing. Notes appear only when the snapshot's Status is Ready. The notes are tied to a section code in ValueNotesSection. On a section change I first clear the old notes, so notes from another text never land on the new one. If the current node is not a section, the section counts as -1 and the notes are cleared.

The editor has to show these notes in the same annotation slot as error messages. Error text goes first and keeps the error style; a line with only a value note gets its own style. ClearErrorMarks must then put the value notes back. ShowTrend with no variables, and nothing already plotted, takes the names from the vars form's watch list. Those names are parsed through a watch catalogue built on the watched program.

Tests should check three things. A line with both an error and a value note shows both, in the error style. Switching sections drops the stale notes. Leaving the simulator hides the items and the forms, stops the timer and clears the notes.